The packed-row layout and its value decoding live only inside the row codec, so Table's fast read path for browsing has to call through the codec. The layout and decoding should be shared by both and documented in one place, with the same results for callers.

Right now, when Table::fieldValue is in Browse state with a current record that has no overlay, no unpacked values and non-empty packed bytes, it calls m_codec.value(cur.packed, index - m_nCalc). The codec checks bounds and then decodes by itself. It reads the offset table, looks at the type tag and converts according to its own m_types. The layout comment and the offsetOf helper are private to the codec's source file. So Table cannot decode a column itself and always has to go through the codec object.

I am moving the layout description and the decoding helpers into a shared packed-row header. The codec will call into it, and so will Table. The header takes a raw pointer, a column and a field type, and it does no bounds checking. So Table has to guard col < m_cols.size() and pass m_cols[col].type. That only matches the codec if m_cols and the codec's types describe the same columns, and that still needs a look. If col is out of range, Table falls through to the general path. Tests should check that this fast path gives the same values as the codec, including Boolean for NULL and values stored in another storage class.